Parsing decimal amounts from CII invoice XML is slower than it should be. Every value goes through the general digit-string path, even though nearly all amounts are short. Short inputs should parse faster. Results must stay identical, including sign, scale and canonical form.

Right now CiiXml::parseDecimal collects the digits, a negative flag and a fraction count. It then always hands them to einvoice::decimalFromDigits, which probably builds the number from the digit string. That is wasteful for typical invoice amounts, which have only a handful of digits. The fast path applies when there are at most 18 digits. Eighteen decimal digits fit in a long only where long is 64 bits, so I can accumulate them directly without overflow only there. I then build the Decimal as numerator over a power of ten, taken from a static table of 19 mpz_class values. Finally I canonicalize it so the result matches what the slow path produces.

Two things need a look. First, fraction must be within 0..18 when it indexes the table. That probably holds because the fraction digits are part of digits, but I should confirm how fraction is counted. Second, I need to check that decimalFromDigits also canonicalizes its result. Tests should compare both paths on inputs with 18 and 19 digits, on negative values, on "-0", and on trailing fractional zeros.